Deciding whether a buffer is a PNG currently requires libpng to be loaded. When the library is unavailable, every non-PNG file still produces a "PNG 読込み失敗" report. The PNG signature should be recognised without libpng, so non-PNG input is turned away quietly and early.

Right now `read_png` calls `png_library()` first and reports a failure if it cannot load. Only after that does it check the length against `kSignatureBytes` and call `libpng().png_sig_cmp`. So loading the library is a precondition for answering a question that only needs eight bytes. A caller probing an arbitrary file gets a spurious error report whenever libpng is missing. I will compare the fixed eight-byte signature locally with `memcmp` and run that check before the library is touched. With that in place, `png_sig_cmp` has no use, so it comes out of the `IMAGEFILE_PNG_FUNCTIONS` list and the loader no longer has to resolve that symbol. I still need to confirm nothing else calls it through `libpng()`.

The length guard must stay, so buffers shorter than `kSignatureBytes`, including empty ones, are rejected without reading past the end. The decode path also switches from `pixel_count_allowed` to `picture_size_allowed`, which probably needs a matching declaration elsewhere. Tests should pin down four cases:
- empty and truncated buffers return nullopt;
- a non-PNG buffer returns nullopt without any report, even when libpng is absent;
- a PNG buffer still reports when the library cannot load;
- a valid PNG still decodes.